Several test files each carry their own loop that opens a connection, runs a query and turns each row into text. The copies have drifted: some print nulls as "<null>" and some do not. Tests should read the database back one shared, consistent way.

In this test, the `rows` helper opens a `SqlConnection` on `m_file` and runs the statement with the "test" label. For each row it joins the column texts with "|" and writes a null as "<null>". The company test kit repeats this almost exactly. The office departure test builds rows without the null marker, the sales agent kit returns a list of columns, and another test walks every table counting values. Since they differ, a helper fixed in one place can say something different elsewhere.

I'll gather these into one shared probe under support. Here `rows` just forwards `m_file`, `sql` and `values` to it, and the `SqlConnection`, `QSqlQuery` and `QSqlRecord` includes go. Output has to stay byte-for-byte the same: the "|" separator and "<null>" for nulls. Otherwise `one` and every comparison built on `rows` shift. A good check is a row with a null column coming back as "<null>" and a row with several columns joined in order.